On nine streamlines of the example stage, a direct run asked a flow past the stage's choke should end with the choke result and quote one choke flow, whatever the flow asked. Today the quote drifts with the flow asked. Flows of 3.2 and 3.5 kg/s come out several hundredths of a percent off the peak of the outlet-pressure task, and a flow far past choke, such as 6 kg/s, lands well above it. The existing check only holds to 0.2 %. The quoted choke flow should match the peak, and every run's quote should agree with the others, to within 0.05 %.

The test's quote is the row's choke flow plus the seal flow that bypasses the row at the flow asked. At present, a refused run charges its losses during its first marches at the choke flow and quotes whatever those marches left. In march_at_choke_flow the flow is scaled by Gmax/G, which carries the seal flow over to the choke in proportion. The further the flow asked is from the choke, the more the march lands below the stage's real choke. Losses charged there then push the quote above the peak, by about 0.13 % at 6 kg/s. At 3.2 and 3.5 kg/s, quoting with the first marches' losses leaves the result 0.07 % and 0.06 % off. The 0.2 % tolerance hides all of this, so a tighter check would fail today.

Two changes are needed. First, the choke march should use the flow at the path's inlet at which the span choke search found the path chokes, and fall back to the scaled flow only when no search supplied one. That means MarchFailure carries that path flow. Second, the refused run should keep iterating like a passing run, without the divergence guard, while its quote of the same row converges. It asks G_asked again each time, including when no march at the choke flow passed. It stops once the quote moves by less than a tolerance tied to the case's accuracy limit, clamped to sane bounds. The span search then has to bracket finer than that tolerance and start warm from its last choke, so its own bisection spread doesn't keep the quote moving. I'd rather fix the cause than widen the tolerance or special-case large flows.

The test should add 6.0 kg/s to the flows asked and tighten each quote to 5e-4 of the peak. It should also track the least and most quotes, both starting at the peak, and require their spread to stay within 5e-4 of it, which pins agreement both across runs and with the peak. The check that the rotor (element 2) limits the stage stays as it is. The comment should record the old offsets so the tighter tolerance is explained.